The repair-job window builds every head box by hand: the four dates, number, mechanic, payment, vehicle, owner and remarks. It also keeps its own list and number queries and its own way of finding the number head. Other documents get all of this from their shared description, so the job screen duplicates that logic and drifts from it. The job's head boxes, captions, limits, which columns are saved, and the constant values a new job row needs should be described once with the job document. The shared entry code can then show, save, list and number jobs like any other document.

Today the job description only says where jobs live and how their money and lines look. It gives the table `service`, key `SERV_NO`, the amount columns and the line grid. Everything about the head is in the window. It builds each date box in a loop over `kDateColumns`, makes line boxes through `lineBox`, and fills them in `showDocument` from a hard-coded column list. It sets the mechanic combo separately. It runs its own `documentsSql`/`documentNumbersSql`, which filter `substr(serv_no, 1, 5) = :p_prefix`. It works out the head in `numberHead` from `PREFIX1` and a tax digit. None of that is specific to jobs except the data, and that data is what I want to move into the description.

So the description gains the head parameter name `p_prefix`, which the shared listing binds. It also gains a field for each box, in screen order. A small local helper fills column, caption, kind, length limit, width and a shown-only flag. It gives a stored field a parameter equal to the lower-cased column. The point is that "has a param" means "written from the box". The owner's address lines, the phone and `PRO_NAME` have no param because they come from the owner and vehicle registers. `SERV_NO` and `DUE_DATE` are stored but shown only. So are `BRAND`, `MODEL` and `COLOR`, which only the vehicle picker fills. I prefer this to keeping a per-window column list, because the same field list drives showing, writing and captions. `captionOf`, `setAmountShown("taxAmount")` and `makeNavigator` in the window then replace the hand-kept maps.

The existing values have to carry over. The dates and `CUST_NO` are 90 wide and `DISCOUNT` 50. The limits are 15 for the plate, 10 for the owner code, 80 for the owner name and 100 for `STATUS`/`DAMAGE`. `REM2` and `REM` are memos. `MAKER_NAME` and `CUST_CRE` are combos. The payment combo takes its items from `TermLists::creditTerms()`. The mechanic list is still refilled by the window's `refillMechanics`. The caption for `FINI_DATE` keeps its leading space and `CUST_ADD2` has no caption. The helper returns a pointer into the field vector. That is only safe if it is used at once, as for the credit terms, and never held across another push. The old `EVAL_DATE` box carried a date-format tooltip that the field list does not express, so that still needs a look.

A new job row also has columns nobody types. `TYPE`, `SER_NO2`, `LOCATE`, `RECIEVE_NO`, `FP`, `F_OK`, `WARN_TERM` and `WARN_DATE` are written as empty text. I build that as a non-null empty `QString` so it probably goes out as `''` rather than NULL. `EARNEST`, `SERVICE` and `SPART` are written as 0.0, and `SPR_NO` as the text "0". I need to check the shared writer actually applies these on insert.

The window side loses its SQL helpers, `listSql`, `numbersSql`, `listParams` and `numberHead`. It instead reports `headPrefix()` from `PREFIX1` and `headKind()` as `jobVat` or `jobFlatRate`. Its header drops the box accessors and the sum/tax/total text getters. Callers of the removed static `documentsSql`/`documentNumbersSql` need to be found and moved over.

Tests should pin the description itself. It should have head param `p_prefix` and the fields in order, with the right params, shown-only flags, limits and widths. `CUST_CRE`'s items should equal the credit terms. The fixed values should have their exact types, with empty non-null strings, doubles for the money and "0" for `SPR_NO`. A round trip should check that saving a job writes the stored boxes and the fixed values. It should also check that listing by head still returns only that head's jobs.